When "display stamped PDF" is on but no application is set to open PDF files, opening each stamped file fails silently, and the user never learns why nothing appears. The user should be told once per session, with the message naming the file that was written, not once for every file.

Both do_rename_range and do_split_pieces call Desktop::instance().openFile on each stamped file when Globals::fl_display_stampedPDF is set, and they ignore its result. openFile evidently reports whether it succeeded. When it fails, the file was still written, so the run itself is fine. Only the display is missing, and nothing says so. I'll route both call sites through one helper. When openFile returns false, the helper shows run_messages::noPdfViewer with the native-separator path as the explanation. A member flag stops the message from repeating for the rest of the session. Without that flag, splitting many pieces would produce one dialog per piece.

The header needs the declaration and the flag, initialised to false. run_messages needs the new message. A test should set the scripted desktop so that it cannot open files and stamp two sources. It should check that openFile is still called twice and that exactly one message appears, naming the first piece and carrying its native path as the explanation. It should also check that both outputs are written correctly.